The registry fixer deletes whatever the result list named at search time, without checking again. If the user reinstalls a program, fixes a path, restores a file or adds a missing class between searching and fixing, the entry is still deleted. A file type whose class is missing also loses its whole key, including values and subkeys that have nothing to do with the problem. Before deleting, the fixer should confirm that each entry still gives the same finding, and leave it alone if it does not. It should also remove only what the finding names. A row that was already fixed should be reported as changed, not as a failure.

At the moment, FixRegistryTarget takes the places and a RegistryFixTarget. That target holds a row id, root, key, the real value name and a category, and the category alone decides what goes: category 4 and below deletes the key with its subkeys, and 5 to 8 deletes the value. Nothing looks at the entry again. The page builds each target from the list's root and key columns, the item image, and a side vector of value names. So a finding that no longer holds is still acted on. An uninstall key whose program came back is deleted, an MRU value whose file reappeared is deleted, and a key whose value was rewritten is deleted. A file-type key with a missing class is removed whole, even when it also holds a Content Type and an OpenWithProgids subkey.

The judgement of whether an entry is a finding already lives in RegistryScan. I want the fixer to ask the scan whether this exact finding still holds, rather than copy the per-category checks into the fixer, where they would drift from the search's rules and ignore its exclusions. So the fixer takes a RegistryScan and calls StillFound on the finding before deleting anything. If the finding no longer holds, it returns a new result, kChanged, and deletes nothing. The scan needs the same setup the search used, so on the page I pull the setup construction out of RunRegistryScan into ScanSetup() and build a second scan for the recheck.

To recheck, the fixer needs the whole finding, not a few columns. The target therefore carries a RegistryFinding, and the page keeps findings_ in place of valueNames_. Item data stays as a one-based index into that vector, and rows with an id out of range are simply not targeted. AddFinding has to read checked before moving the finding into the vector. The finding should also say what deleting it takes: a value for categories 5 to 8, and a value for a file type that holds more than its missing class. That lets the fixer branch on deletesValue instead of the category number. I probably need to check that the scan sets that flag when it builds each finding.

Some edge cases need care. An unknown root or category must still give kSkipped, and that check should come before the recheck. A row naming a root itself, such as a key of just a backslash, fails the recheck and so gives kChanged. DeleteKey on a root must still refuse, independently of the recheck. A row about a missing vendor key also gives kChanged rather than kFailed. A row whose entry was already deleted, whether by an earlier fix or by an earlier row in the same run (the deep walk can report the same place again), no longer holds and reports kChanged. kFailed stays for the cases where the key does not open or the deletion is refused.

The fixer tests move to a helper that builds a scan and fixes one finding. One test changes entries after a full search: a file appears, an uninstall string is rewritten, a document returns, and the missing class is created. Every row should give kChanged except the untouched uninstall key, which is deleted, and a second fix of that row gives kChanged. A second test pins that a file type with extra content keeps its other value and subkey and loses only its default value. The same test checks that a bare file type loses its key and that a vendor key keeps its sound value. A third test covers unknown and root rows.

On the page test, a vanished key and a mended key should both keep their rows. The expected counts shift by one to reflect the mended key staying, which probably means changed rows are counted alongside failures there. How the page counts kChanged still needs a look.